Three places repeat the same logic that turns the field names a CREATE TABLE statement gives into the 10-character names the DBF stores, and then builds the table layout from them. These are the folder catalog, the container catalog and Database::check. Keeping three copies risks them drifting apart, which would let check() validate a different layout from the one a catalog writes. The logic should exist once and be shared.

Today FolderCatalog::createTable collects the column names and runs shortFieldNames on them. It then copies the FieldSpec vector, renames each entry to its short name and calls TableLayout::make. ContainerCatalog::createTable does the same thing, and Database::check does it too, only to throw on a bad layout. The three copies are identical, and check() is only useful if it builds exactly what the catalogs would write. I'll add a static TableLayout::forStatementNames that takes the FieldSpec vector by value. That way it can rename in place without a separate copy, and it returns make(fields).

I'm putting it on TableLayout rather than on a shared catalog helper because check() also needs it and has no catalog. table_layout.cpp then has to include names.h. The container catalog still needs its statement names for dbcLongFieldNames, so that loop stays. A test should show that duplicate or over-long statement names shorten the same way in both catalogs, and that check() rejects what createTable would reject.